Tests and the gamepad mapping each declare their own scan-code constants, such as SPACE, ESCAPE, P, F1 and the arrows. Some are written in decimal and some in hex, and their names vary (kUpArrow). These copies can drift apart from one another. Key codes should have one shared definition that every user reads from.

This test file defines its own kSpace as 57 and presses it so the ship fires within a traced frame. Other files repeat the same idea. The pause/menu test has kEscape=1, kP=25 and kUpArrow=200, the replay host test has kEscape=0x01 and kSpace=0x39, and the pad mapping has its own table that includes kUpArrow=0xC8. The values agree today (57 is 0x39), but nothing holds them together, and the naming is inconsistent. I'm putting the codes in one util/scan_codes.h under a `scan` namespace, with short names like scan::kSpace and scan::kUp. I'll drop every local copy.

Here that means including the header, deleting the local kSpace, and calling Key(scan::kSpace, true). The behaviour doesn't change, so the existing tests are the check. They should still pass, and the pad mapping tests should still produce the same keys. The header's values still need a look against the codes the removed constants used, above all SPACE 0x39, ESCAPE 0x01, P 0x19 and UP 0xC8.